Today, admitting links (scope, ignore masks, ignored extensions, link extraction from a page) only works through the full collector, which also needs an error queue and a running flag. Benchmarks, fuzzers and tests want that admission logic on its own, with just settings and a host, without the crawl machinery.

Right now TCollector::ExtractLinks lives in the link-extraction source file, next to LinkExtraction::baseHref. It takes the page's base href when one is present, resolves it against the page URL, and keeps it as the base only if it resolves to a web link. It then feeds every extracted link to AddURL. Because it is a collector member, anything that only wants extraction plus admission must build a whole TCollector with PendingErrors and a std::atomic<bool> running flag. The bench, the fuzz target and the admission tests do exactly that, even though they never walk or run a thread.

I am moving the admission side (scope reference, extension and mask filters, the rows and their hand-over to the host, and ExtractLinks) into a separate LinkAdmission class. It is built from RunSettings and a ScanHost only. In this file, that means dropping the TCollector member and the collector.h include, so extraction itself stays free of the collector. The ExtractLinks body should probably move over unchanged, including the rule that empty page text returns at once.

The bench, the fuzzer and the tests switch to LinkAdmission. The collector probably needs a look so that it delegates to the new class. Tests should pin down two things: a base href that is not a web link is ignored, and rows flushed to the host match the rows admitted.